When the User's Guide cannot be opened, the notice says that the file is missing or that .pdf is not recognized, but it never says where the guide should be. The notice should name the full expected path, so the user can put the file there or open it by hand.

Right now on_actionUser_s_Guide_triggered builds the guide path from the application directory plus "Users Guide.pdf". If that path is a file and open_url succeeds, it returns. Otherwise it shows an information notice whose text gives no location. The notice covers two cases: the file is absent, or the desktop cannot open a .pdf. In both, the user learns nothing about where to look. So I'll add the path after the existing message, separated by a blank line in the HTML. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. The notice is rich text, and a folder name may contain characters that read as markup, so the path needs toHtmlEscaped. Because of that the file needs a QDir include, unless one is already there; I should check.

Tests should pin down two things. In the missing-file case, the text ends with the blank-line break followed by the native path. In the case where the file exists but the desktop can't open it, the text contains the native path.